Today the quality table gives each window a flag and its reasons, but it says nothing about how uncertain the window's numbers are. It has no sampling error for the rotated fluxes or the wind direction, and no interval for the source strength. Users cannot tell a well-constrained source estimate from a loose one. We want the table to report these errors and the source strength's interval, along with what drives its spread. A window whose interval is too wide, or has too many draws without a value, should be flagged with the reason `source-uncertain`.

Right now assessRotatedSamples runs the steady-state test on the split parts and then sets the flag and the QcReason bits. Nothing keeps the sampling error of the fluxes, and the source strength gets no uncertainty. The parts it already splits are the natural input for the errors, so I will compute them there, store them in WindowQuality, and give WindowQuality a SourceInterval as well. The interval depends on the window's MeasurementCase and its wind row, and the MeasurementCase is not on hand inside assessRotatedSamples. So I will write a separate assessSourceInterval and call it right after the rotated assessment. It can only raise the flag, to at least 1, never lower it. It adds a new bit, kReasonSourceUncertain, which needs the matching name "source-uncertain" at the end of the reasons text table.

The limits: the flag is raised when the spread exceeds rules.sourceSpreadFlag1, or when more than 2.5 % of the draws have no value. I will check that with integer arithmetic, 40·valid < 39·intervalDraws, to avoid rounding. An interval that was not computed raises nothing. Several other parts have to change with this. WindowAssessor needs the SourceSite, the window case and an estimator member. The table needs new columns that are left empty when the errors are unknown or no interval exists, including on not-assessed rows. A window whose assessment fails must also reset the new fields. Tests should check the boundary at exactly 2.5 %, the spread limit, and that the flag is never lowered.